Interface routines are marked overload only when an ancestor's interface has a routine of the same name. The decision should also weigh each routine's parameters, so that only routines that would actually hide an inherited one get marked and both stay callable.

Today AppendInterfaceMembers asks a callback whether an ancestor on the same side names a routine with the member's name, and marks it overload on a name match alone. I want the question to include the parameter part of the Java descriptor, "(...)". That lets the rule live in one place, probably TClassSpelling::Hides, instead of being a bare name lookup. The callback's signature changes, so every caller needs updating. I also have to check that the unit reader supplies ancestors' routines with their parameters, including JObject's at the end of every chain.

Methods take their parameters from DescriptorParams of their own descriptor. Field accessors have only their owner's descriptor. A getter gets "()" and a setter gets "(" plus the field's descriptor plus ")". Properties and side-less lines stay skipped. Tests should pin that init in the writer expectations now ends in overload, and that a setter's parameters come from its property's line.